The dialog's preview only draws straight strokes and row labels. The multi-line options can now ask for end caps and for round corners, but the preview ignores both: rounded corners are missing and caps never appear. The preview should show round corners as smooth curves and draw the end caps in their own pen, without numbering the caps as if they were a row. That way users see what the unattended run will actually produce.

Today the preview header describes a Picture made of Pens, Strokes, row Labels and sample Paths. Each Pen carries a Row from 1 to 10. The sink that builds it takes BeginRow and Line from the builder. The builder's ILineSink is gaining an Arc callback that passes a CornerArc, and BeginRow can now arrive with CapRow (0) for the end caps. So the picture needs a place to hold curves. The Pen comment has to say that Row 0 means the caps. The sink also has to remember the current row, so that the first cap line does not get a row label.

I store a round corner as its own Curve holding a pen index and a flattened polyline, not as a run of Strokes. That keeps the corners distinct if the drawing code wants to treat them differently. I expose ArcPoints in the header so it can be tested directly.

ArcPoints sweeps counter-clockwise from StartDegrees to EndDegrees. When the end is at or before the start it adds 360, so equal angles give a full circle. The step is held to at least 0.1 degree, and the step count is clamped between 1 and 3600, with a non-finite result falling back to 1. It returns count+1 points, so both ends are included.

Tests should pin down:
- the endpoints land on From and To for a left-turn arc;
- a wrap-around sweep is handled;
- the point count for a given step is right;
- caps carry no label;
- arc points grow the Extent.

The rendering code probably still needs to be updated to paint Curves.